When several runs write the same output file at once, each run also clears away the temporaries that killed runs left beside that file. If some other program keeps opening those leftovers at the same time (a reader looping over them, say), a run must not end by a signal or fail. Every leftover should end up either removed or, if another program holds it, kept. Each outcome should be reported on stderr, and a removal should be named exactly once across all runs, so a user can tell what vanished from their folder and why.

Today a run writes its output through platform::CreateTemporaryBeside and then platform::CommitTemporary with ReplaceSync::Derived. On the way it also sweeps temporaries that ended runs left beside the target, names like "hot.txt.~bq4Ld0000". The existing test in this file only covers a single writer replacing the whole file, keeping its mode and following links. Nothing pins down what happens when several runs sweep the same leftovers at once while another process keeps opening them.

The other parts of this work show where cleanup is heading. RemoveLeftProcessFiles now takes a description and prints "bq4: removed <path>, <description>" for each file it removes. A leftover that another program holds open or under flock is kept and named as kept. One under an OFD write lock counts as being written and stays without a word. The index cache also names the entries and checksums it drops. The sweep beside a committed output should behave the same way, with the description "a temporary file left by a run that has ended".

The hard part is concurrency. Six runs can all see the same hundred leftovers, and a reader can open any of them at any moment. The rule I want is that only the run whose removal actually succeeds names the file. Then each removal shows up on stderr exactly once across all runs, never once per run that tried. A file held by the reader is kept and named with "bq4: kept <path>, ". Above all, no run may die by a signal in the middle of this. I can't say for sure which signal or path causes that today. What the test has to pin down is the outcome, not the mechanism.

So I am adding a test rather than extending the single-writer one. It creates a hundred leftovers in a "hot" folder under platform::ProcessTempDir(). It forks a reader that lists them once and then opens and reads each one in an endless loop until it gets SIGKILL. Then it forks six runs. Each run sends its stderr to its own "hot-runN.err" file beside the folder and blocks reading a pipe. When the parent closes both ends of the pipe, all six are released together, which gives real overlap instead of runs that happen to go one after another. Each run creates its temporary, writes "report of run N", commits, and exits 0 on success or 3 otherwise.

The parent waits for every run and checks that none ended by a signal and that each exited 0. It gathers the stderr files, kills the reader, and checks that the target starts with "report of run ". Then it looks at each leftover. If the file still exists, stderr must name it as kept. If it is gone, stderr must name it as removed, and a second search starting just after the first match must find nothing. Finally, at least one file must have been removed, so a sweep that keeps everything can't pass.

The includes also need updating. The test needs fcntl, signal, wait, cstdio and vector, and I am bringing in fork_handshake.h, inotify and set alongside them. The reader is a plain fork that never returns, so a timing change on its side cannot hang the test. The err files stay in the process temp folder, and only "hot" is removed at the end.